The game's run state lives in loose global variables: the clock, the tick length, the closing flag and the trace sink. Any code or test can change them, and nothing ties them to one running session. Tests have to save and restore these values by hand, and a second session in one process is not possible. I want this state owned by a single session object. Every engine, tool and test that reads or writes it should go through that object.

Today the sound object tests reset the free global GameClock in SetUp, then step it to 500, 1000 and 1500 to drive the fade-out and fade-in checks. The mixer's Step records StartTime from the same global and measures elapsed time against it. Video, the call manager's Step and its trace line, the runner's main loop and several test helpers also touch GameClock, TickDelta, Closing and InstallTrace directly. Because these are process-wide globals, the tests leak clock values into each other. The Scenario helper has to save and restore TickDelta and GameClock for exactly that reason.

I am moving the clock, the tick delta, the closing flag and the trace sink behind a Session() accessor that returns the one live session. Every use goes through it. That is a plain rename at each call site, so the change stays mechanical and the timing behaviour does not move. The alternative is to pass a session into every object, which would touch constructors across the engine. That is more than this step needs. In this file only the assignments change: SetUp still zeroes the clock, and the fade tests keep their expected volumes, such as -2500 after the volume is set during a fade-in. The tests should keep showing that the first Tick only starts a fade and that the object is destroyed once the fade finishes.